When a task filter line is empty, the error reads "has no value: it is empty, as a field that is no task filter leaves it." That sentence is hard to read. The message should plainly say that the line is empty and that its field name is not one of the task filter fields.

Right now throwLineWithoutValue builds one prefix, "Task filter line N has no value: ", and puts a reason after it. For an empty line the reason is the awkward "it is empty, as a field that is no task filter leaves it." That wording states a cause the user can't act on. The engine writes an empty line when it meets a field name the service has no filter for, so what the user needs to hear is that their field name isn't a task filter field. I'll shorten the shared prefix to just "Task filter line N". The empty branch then reads "is empty and has no value: its field name is not one of the task filter fields." The other branch keeps its full text: " has no value: \"line\" has no \"=\"." Both still throw std::out_of_range.

Tests need to pin the exact text. The range-failure cases for "filterstring|" and for a blank second line must be covered. The end-to-end ZORV_GetFirstRecord case with an unknown field should check the full error text with code -400. That guards against the library's own index-check message showing up in its place.